The test helpers that describe a legacy slide deck, the text, shape and slide descriptions, are built all over the tests from short brace lists that leave out the trailing fields, such as a text given only its string and character runs. Written that way they probably draw missing-field-initializer warnings, or trip compilers that do not treat these structs as aggregates, which gets in the way of a clean, strict build. The same short brace lists should keep working, and keep their current defaults, with no such complaints.

Today `Text`, `Shape` and `SlideSpec` are plain structs. `Text` sets `field = -1` and `bytes = false` with default member initializers, and `Shape` gives `kind` a default of `TextBox` at the end of its enum declaration. The tests lean on aggregate initialization with fields left out, for example `Text {hello, {}, {6, 6, 6}}` or `Text {"Page * of deck", {}, {}, {}, 5}`. I think that pattern is the likely source of missing-field-initializer warnings. Older language rules also do not count a struct with member initializers as an aggregate. Either way the brace lists are what keeps the build from being clean.

I don't want to spell out every field at every call site, because that would bloat the data-driven rows. Designated initializers are not an option either: they need a newer standard. So I'll give each struct a constructor whose parameters follow the member order and all have defaults. Every existing brace list then maps onto the constructor unchanged. The defaults, -1 for `field`, false for `bytes` and `TextBox` for `kind`, move into the parameter list, and the members lose their initializers. Values are taken by value and moved in, so I need `<utility>`.

A few edge cases need care. The structs must stay default-constructible, because `Q_DECLARE_METATYPE(Text)` and the `QList`s of them rely on it, and all-defaulted parameters keep that. The constructors are not explicit, so a defaulted `Text text = {}` still works. The catch is that a `QString` now converts to `Text`, and a `Kind` converts to `Shape`, without being asked; that is acceptable in test helpers. The existing test rows, including the 8-bit and field cases, should build without warnings and compare equal exactly as before. While I'm at it, I'll probably reformat the other touched files and sort the `using` lines.